Several foundation test files each build their own small fixture around a native test rig, a data engine and a Runtime. They wire the console, natives and database together by hand and reach through a nested `rig` member for the screen, beeps and display frames. The same setup is repeated in many places, and each copy can drift, for example in teardown order or signal-console attachment. The shell-frame tests should use the project's shared runtime test fixture. They should keep their screen, clock and station setup, and every existing assertion should behave as it does now.

Today `ShellRig` holds a `native::testing::Rig`, a `data::Engine` and a `Runtime`. Its constructor builds the runtime from `*rig.console`, `*rig.nat` and `db`. It then sets the SCREEN environment variable to `kScreen`, makes the station number return 3, and fixes the clock to 2024-03-05. The destructor puts the clock back on system time. The tests reach `s.rig.Pattern()`, `s.rig.display->beeps` and `s.rig.n()`, and a local `screen()` forwards to `rig.screen()`. The input, workfiles and strings tests repeat the same three-member pattern, each with small differences. The workfiles fixture also manages `AttachSignalConsole` and the order of teardown by hand.

The shared fixture `qnb::testing::RuntimeRig` in `support/runtime_rig.h` already owns the rig pieces and the engine. It hands out the runtime through `r()`, built from a script and a `native::testing::NativeSetup()`. I plan to make `ShellRig` derive from it and keep a `Runtime& rt` bound to `r()`. That way the many `s.rt` call sites stay untouched, and this file also needs the include added. The fixture's own members replace the `rig.` prefix: `s.Pattern()`, `s.display->beeps`, `s.n()`, `env["SCREEN"]`, and `screen()`, so the local `screen()` forwarder goes away.

I choose inheritance over keeping a `RuntimeRig` member. With inheritance the call sites read the same as the other converted fixtures (`InputRig`, `Rt`), and no new forwarding layer is needed. I keep the `rt` reference instead of renaming everything to `r()`, because that keeps the change to the tests small.

Order matters here. The base class is built first, so `r()` is valid by the time `rt` is bound in the member initializer. It is also valid when the constructor body sets the station source and the clock. The environment assignment moves from `rig.env` to the inherited `env`. I should check that the fixture exposes `env` in the same way, and that the SCREEN value is read when the console first needs it rather than during construction. Before, the runtime was built before `env` was set as well, so the timing should be the same. The destructor still resets `data::Clock` to system time. Base-class teardown runs after that, which probably matches the old member order closely enough. Tests like `MenuKeyWaitSignalsEvery30Seconds` rely on beeps counted through the display. I need to confirm that the fixture's `display` is the same object that the runtime's console beeps into.

No new tests are needed. The existing assertions are the check: the function and message line rows with their attributes, the framed window drawn and then undone by `ABLAK_UNDQ` back to the saved screen, and exactly 2 beeps during the menu wait. If all of these pass unchanged on the shared fixture, the refactor keeps the old behaviour.